The WAV and AU writers decide how to store samples by reading the sub-format's display name. So a writer description that renames an entry, say "Studio master" for 24-bit PCM, either fails or stores the wrong encoding. The stored format should come from what the entry says it stands for, not from its label. An entry that names no sample format should be refused with kUnsupportedDataFormat, whatever its name, and nothing should be written.

Right now the WAV writer calls ParseSampleFormat on subFormat(), which matches the name byte for byte. The AU writer hands subFormat() to AuEncodingOf. Names are meant for people, but they double as the format key. An entry named "PCM 16-bit" therefore can only ever mean 16-bit PCM, and a custom label cannot work at all. SubFormat already carries kbit/s and quality for encoders so that nothing parses names, and I'm giving it an optional SampleFormat in the same way. The enum has to move next to SubFormat so the struct can hold it. kSampleFormatList needs its eight entries filled in with their formats. Both writers then ask storedFormat() and refuse when it is unset. AuEncodingOf has to take a SampleFormat instead of a name. A mismatched name like "A-Law" carrying kMuLaw must follow the carried format, and a correctly named entry with no format, like a bare "mu-Law", must be refused.

For AU, the test should pin down three things: the encoding field at offset 12, the data size at offset 8, and the file length of a 24-byte header plus three samples of the stored width. A refused entry should leave an empty file. The WAV counterpart checks the format tag, the bits per sample, the data chunk size, and what the reader reports back.